Stopping the sound-card capture, or closing the audio input window, does not trigger the program's auto-save. Decodes produced from that capture can therefore be left unsaved until something else causes a save. I want an auto-save requested each time capture is stopped and each time the window closes. It must come only after the library has finished decoding what was captured, so nothing decoded at the end is missed. Starting capture should not save. A controller used without any save action, such as a secondary one, must still work.

Today AudioInputController is built from the core, the preferences, a default device name and the prompts. Nothing in it leads to a save. On stop it calls StopSoundInput(). On close, the session log shows StopSoundInput(), QuitDgpsStuff() and set_sound_input_decodeSteps(-3,5,1,2). The library's stop returns once the capture is decoded, and the quit likewise finishes what it ends. Those returns are the points where the decode set is complete and a save is worth doing. At the moment the controller lets them pass.

I plan to pass the auto-save in as a plain callable, a fifth constructor argument, rather than have the controller reach for the decodes side itself. That keeps the controller independent of whatever owns the decode file, and the window wiring can hand in the real save. It also gives the controller exact control over ordering: it calls the save right after the library calls return, which is the whole point. A queued signal would make it harder to guarantee that the save follows the stop in the same sequence. The callable may be empty: the second controller in the loopback-port test has no save to make. So the controller must check before calling, and the places that build a controller need updating for the new argument, which is probably more than just these tests.

Edge cases I care about are mostly ordering and count. Start must not save. Stop must save exactly once, after StopSoundInput(). Close must save once more, after all of its library calls. In the test the close-time save sees the same log as the final session lines, which includes the decode-steps call. Whether a stop while not running should also save still needs a look in the controller. I will not change that behaviour here without checking it.

In the test fixture open() will hand the controller a lambda that records session->lines() at the moment of each save. Each entry then says exactly which library calls preceded it. The start-and-stop test then pins down several things. It checks there are no saves after Start. It checks that after Stop there is one save whose recorded calls are just StopSoundInput(). It checks that after close there is a second save matching the full session log of the close. That captures both the count and the "after the library call, not before" requirement. The loopback test builds its extra controller with nullptr to show that a missing save is tolerated.